nimbrel-config should take the same broker options on its command line as nimbrel's other tools: --broker, --site, --user, --password-file, --cafile, --cert and --key, in both "--site north" and "--site=north" forms. Qt's own arguments, such as -platform offscreen, must still reach Qt. Bad combinations should be refused with the same plain messages the rest of nimbrel uses. Examples are a plain mqtt:// URL without --insecure-plain-mqtt, a sub-option without --broker, --key without --cert, and --broker with no value. This matters because scripted and test runs need to point the tool at a broker without hand-editing a config file.

Today the tool probably passes its whole argv to Qt, so broker settings can only come from a config file. Nimbrel-style options either trip Qt or are quietly ignored. The integration harness already builds option strings such as "--broker mqtts://… --site … --user tech --password-file …", so the tool needs to understand that vocabulary directly, with the same meaning and wording as the agent.

I'll put the parsing in its own unit, exposed through a config_options.h header as nimbrel::app::TakeConfigOptions(argc, argv). It runs before QApplication is built. It takes nimbrel's words out of argv, compacts what is left in place, updates argc and keeps argv[argc] null, so Qt then sees only its own arguments. It returns either a ConfigOptions or the message to print. QCommandLineParser is the obvious alternative, but it wants a QCoreApplication first and has its own idea of unknown-option errors. Those would clash with Qt's options and with the messages nimbrel's other tools already give. A variant return also lets main print and exit without Qt being involved.

There are several edge cases. The value can be a following word or follow "="; I expect both forms to matter. A trailing --broker with nothing after it must be reported, not read past the end of argv. A dependent option with no --broker gets one message naming them all. --key alone is refused. mqtt:// is refused unless --insecure-plain-mqtt is given, with a message that says why. Because parsing may also read a user config file, the test points XDG_CONFIG_HOME at /nonexistent and unsets it afterwards, so a developer's own settings cannot leak in. main and the build need updating to call this and link it.

The test should pin down the following. In the accepted case, the parsed url, site and user are right. argc ends at 3, "-platform" sits at argv[1] and argv[3] is null, so Qt's option and its value survive in order. In each refused case, the exact message text is returned and nothing is half-accepted.